Each mode of enviozvr (the --verify check, the --status check, and probably the others) keeps its own usage text inside its own source file. It prints that text to standard error when its arguments are rejected. Because the texts are spread out this way, they can drift apart from one another and from any general help. I want one shared source for each mode's usage, so that an argument error and the program's help always describe the mode the same way.

Right now runVerify prints its own file-local kUsage after "enviozvr: " and the problem text whenever parseArgs fails. It also prints the UNKNOWN summary line to standard output and returns kUnknown. runStatus does the same with a different kUsage that covers its own options: stale, timeout, password file, log dir, metrics. Each text lives only in its own anonymous namespace. Anything else that wants to show a mode's usage, such as a top-level help listing, has to repeat it, and the copies probably drift. I will move these texts into the options module and have each runner call modeUsage(kVerifyMode) or modeUsage(kStatusMode). That puts one owner on the mode-to-usage mapping and leaves one place to edit when a flag changes.

The failure path otherwise stays the same. The UNKNOWN line still goes to standard output, the problem still goes to standard error, and the return is still kUnknown. Only where the usage text comes from changes. I have to carry the wording over exactly, including the exit-status explanations, so the printed output does not change. I also need to check that options.h declares the mode constants and modeUsage, and that other modes needing usage get the same treatment. A test should pass bad arguments to each mode and check that standard error ends with that mode's full usage text and the exit code is 3.